The test that checks that a manual update starts the new version waits only about five seconds for the new program to leave its trace. On a busy machine the program can take longer, and the test fails spuriously. It should wait as long as another program plausibly needs, and still finish as soon as the trace appears.

Today the test ActualizarManualArrancaLaVersionNueva polls for the "Ruk2016.ejecutado" trace. It runs qWait(25) up to 200 times, about five seconds, and then asserts that the file exists. The started program runs on its own, so how long it takes depends on machine load. A fixed five-second window that is only written into this loop makes the test flaky under load. The shared apoyo header is gaining kEsperaOtroPrograma, a single limit for waiting on another program that stays well inside CTest's timeout. The opener helper's argumentos default is moving to it as well. I'll include apoyo/apoyo.h and use it here too.

EsperarFichero exists, but it sleeps without handling events. This test previously kept the event loop running with qWait, so QTest::qWaitFor with the constant fits better. It returns true as soon as the file shows up, which means a normal run costs no extra time. Only a program that never writes its trace costs the full wait. The later check that the installed bytes match version 1.05 stays as it is.